When the feed search dialog's resource fails to load or one of its controls is missing, DoModal quietly returns wxID_CANCEL, so a broken resource looks like the user cancelling. Damaged resources should be reported and given a distinct result. This should also be consistent with the other OPML, subscription, mail and URL dialogs.

Today CFeedSearchDlg::DoModal loads "dialog175" through LoadOpmlDialog and looks up six controls with XRCCTRL by string names like "ID1021". Any failure, whether the load fails or any lookup gives nullptr, returns wxID_CANCEL, and that is indistinguishable from the user pressing Cancel. The ids exist only as string literals inside the .cpp, so nothing can check them against the resource outside a live dialog. I want each dialog class to declare its resource name and its controls publicly in the header: kResource, one CControlId per control pairing the numeric id with a readable name, and a kControls array. Then a test can walk every dialog's kControls against the XRC resources without opening any dialog.

DoModal moves to CDialogResource. It calls Load, then Find<T> for each control, checks HasFailed once, and returns kDialogFailed, which is reported. This replaces the long nullptr chain. The header comment must change to describe the new return value. Callers that compare against wxID_OK should still behave, but callers that treat anything other than OK as cancel probably need a look. A test should pin that every id in kControls exists in dialog175 with the expected control class.